Switching from block mode back to continuous mode leaves the display in a block-mode state. The averaging views, overplot and PSD options stay as they were, and the accept and clear-average buttons do too. The mode menus are not swapped back either. After the switch the window should show single sweeps again with raw data and the continuous mode controls. That way the user is never left looking at averages that continuous recording cannot produce.

Today this file handles leaving overplot and paging through continuous data, but nothing restores the display when the user leaves block mode. The block-mode test expects a specific state after mnuContinuous_Click. The monitor is visible, mnuContinuous is hidden, and mnuBlock reads "&Block mode". mnuA is disabled, mnuS is checked and mnuA is not, accept and dly1 are disabled, and ShowSingle is true while ShowAverage is false. I need one place that puts the display back together. A helper beside leaveOverplot fits, because it touches the same menus and the same state, and it keeps the mnuContinuous_Click handler short.

The helper should uncheck and disable mnuS_A, mnuA_S, mnuA, mnuOverplot and mnuPSD. It should re-enable and check mnuS, check mnuRaw, and enable mnuPeaks and mnuCopyitem(2). The SA label goes back to " sngl". The state flags are reset and resetCurvePens rebuilds the pens, because overplot may have changed the curves. Hiding the save control, showing the monitor and restoring the time base are probably handled by the caller with the reset helpers being added elsewhere; I need to check that. I will also move the main_window include into alphabetical order. Tests should pin the menu checks and enables, the mnuBlock caption and the ShowSingle and ShowAverage flags after coming back from average view.